The test host's messages mislead in two places. If you name a driver and no driver is registered at all, it says the registered drivers are "the lines above", but nothing is printed above, and it does not say where it looked or how to register one. Also, --help prints only the usage line. It should explain what each option does and what happens without it, and list the exit statuses.

Today, when main cannot find the named driver, it checks only whether the name appears among the listed entries. If the name is missing, it always points at the "driver:" lines above. That is right when other drivers are listed, but with an empty registry it points at nothing. The no-driver-named case therefore needs its own empty-registry branch. That branch names the registry file from platform::registryFilePath(), falls back to a hint about QV_REGISTRY_FILE when the path is empty, and suggests `test_host --register` with the right module for the pointer width. I keep the "lines above" wording when other drivers are listed, and the class-not-registered message stays as it is. Separately, --help should print a fuller help text after kUsage. That text describes each option, its default (2 seconds, 48000 Hz, the first installed driver) and the meaning of each exit status.

The tests run only in the 64-bit build, like the existing ones, and use a RegistrySandbox. The first test runs `--seconds 1 SomeDriver` against an empty registry. It checks exit 1, the exact sentence naming the sandbox's registry file, that "lines above" does not appear, and that the register hint is present. The second test runs --help, checks exit 0, and looks for key fragments in the output: the option alignment, each default, and the exit-status section. It does not compare the whole text, so small rewording of the help stays free.